The test double of the EasyCODE debug tool only records the calls it receives and answers with a stored failure code. It cannot act while a call is in progress. A real tool may call back or pump its messages during a call, and the add-on may let its link go or disconnect at that moment. Tests need the double to run a given action inside each call. They also need a way to obtain the newest tool object, held for the caller. Without these, the re-entrant teardown paths cannot be tested.

Today the recording method takes the shared lock, appends the call, looks up a failure for the interface and slot, and returns it. The whole body runs under that mutex. Any hook I add must not run under it. The action will re-enter the double: it can call the object again or make the link Destroy or Disconnect, which leads to further calls such as slot 15. Those calls would take the same non-recursive mutex and deadlock. So I build the call record first. Under the lock I push it, read the answer, and copy the current action. I then release the lock and run the action. The object may lose its last outside reference while the action runs, as the link-let-go test does, so I hold a CComPtr to this around the action, the way a server keeps itself alive while serving a call. I copy the action, not a reference to the shared one, so that a handler which clears itself stays valid.

The shared state gains an onCall function. It is set through OnCall, and an empty action ends it. Newest returns a counted reference to the newest object, which the shared state keeps only as a raw pointer with no reference. Tests should pin down three things. A link destroyed during the tool's call tells the tool "15" and nothing after it. The link is deleted only after messages are pumped. A disconnect during an event leaves no sinks. Teardowns must also clear the action.